Documents whose stored pen widths are at or past the painter's limit need checking on the fast drawing paths. QPen refuses widths of 32,768 and more and draws such a pen one pixel wide. Any shortcut that still reasons with the stored width could paint whole areas the plain drawing leaves white, or do far more work than the page shows. I want these damaged documents, up to a width of 2^31-1, to draw byte for byte the same fast and plain, with bounded work. That must also hold when a view paints part of a page through its own moved and clipped painter.

Today the pen conversion in the Qt DC takes the pen's EffectiveWidth and hands it straight to QPen::setWidth. QPen does not take widths of 32,768 or more. It keeps the one pixel it starts with, so the plain path draws those pens thin. The fast paths decide from the pen what a run of strokes covers and when a stroke fills the page. I need to check every place they read the width. Any that still uses the stored width would treat a one-pixel line as a band thousands of pixels wide. The fast image would then differ from the plain one, or the work counters would climb.

I'd rather not clamp stored widths to 32,767 on the way in. That would change what the plain path draws, and plain drawing is the reference the fast paths are measured against. Instead I'll give CQtDC one static PainterPenWidth. It returns the stored width below 1 << 15 and 1 otherwise. The comparable pen key, MakePen and the wide-pen cover's Wide check all reason with that one number.

One subtlety: roundness stays tied to the stored width. A 32,768 pen still gets round caps and joins, as before, and only its width collapses to one pixel. Wide() keys off the painter width, so it no longer counts such a pen as wide. The edges worth pinning are 32,767, the widest the painter accepts, then 32,768, 65,536, INT_MAX-3 and INT_MAX. At 32,767 a line still fills the page, so I'll allow up to 64 area fills there. The larger widths draw one pixel wide and should stay within the ordinary 4.

The shortcuts also depend on where the device sits in the painter's coordinates and on the caller's clip. The existing page draws use a fresh painter, which exercises neither. So I'll add a second drawing in the test, DrawThroughPainter, that translates by (-37, 23) and clips to a rectangle before making the DC, as a view does. For the new pen damages I'll compare fast and plain output through that painter too. A throughPainter flag on Damage keeps the cost to those cases. On the DC side, the cached view of the device and clip has to be forgotten whenever the painter is re-initialised, handed back, or the fast paths are toggled. That is why m_sight.told is reset in Init, in the release path and in SetFastPaths. DeviceArea now reads from that cached sight.

The tests should pin down byte equality between the fast and plain images, both on the page and through the moved, clipped painter, for every new width. They should also bound patternRows and area fills as before. I'll add a slow damaged document with a 2^31-1 pen on a contour diagram ellipse to the slow cases. It must draw within the work limits and show the same bytes both ways. In the DC's own tests, wide-pen cases should cover the rest of what the stroke-run shortcut assumes: polygons of coincident points, a bent line followed by its chord, a bar painted over the run between strokes, and shapes of the run's pen filled with another brush.